The lexer recognises operators and brackets in two places. ScanToken handles one token at a time, and the batched fast path in ScanCommon handles many. Each place has its own large switch that maps a byte and the bytes after it to a token type and a length. The two tables are nearly identical, and they can drift apart. If one of them gains an operator or changes a rule, such as "**=" reading as "**" then "=", the other has to be fixed by hand. I want a single source of truth for operator recognition, so both paths always agree. Behaviour, error messages and speed must stay the same.

Right now ScanToken builds a local `at` lambda that returns '\0' past the end of the text. It then runs a switch over `c` using the helpers `set`, `pick` and `doubled` to choose the type and length. The same switch handles string quotes, the bare "!" error ("Invalid syntax. Did you mean 'not' or '!='?") and the invalid-character error. ScanCommon has the same helper lambdas and a near-copy of the operator cases. Its `at` reads `text[p + k]` with no bound, and it updates a local `depth` where ScanToken updates `parenDepth_`. A bare "!" there, or any other unmatched byte, jumps to `done` so that ScanToken deals with it. The operator cases are copied, not shared, and that duplication is what I want to remove.

My plan is to move the operator switch into one function in the anonymous namespace. It takes the byte, the caller's `at` accessor, a depth reference, and output slots for the type and length, and returns false when the byte is not an operator. A lone "!" counts as not an operator. The two callers differ in two ways: how they read ahead (bounded or unbounded) and which depth counter they move. So the accessor is a template parameter and the depth is passed by reference. A plain function taking a pointer and size would force ScanCommon to pay for bounds checks it currently skips. A std::function or a virtual call would cost a lot in the hottest loop. A template with `[[gnu::always_inline]]` should inline into each caller much as the switch body does now.

In ScanToken, the remaining switch only covers what MatchOperator rejects. That is the "!" error (it advances `pos_` and `column_` before calling Error, as it does now), the single and triple quote string literals, and the invalid-character default with its ASCII versus UTF-8 advance. The pos_/column_ update after the switch is unchanged. In ScanCommon, the newline, whitespace, and whatever other fast cases come before `default:` stay in the switch. The default branch calls the shared function and does `goto done` when it returns false, which gives the old fallthrough for literals, non-ASCII bytes and a lone "!".

There are edge cases to check. The bracket cases must keep their rule that closing brackets never push depth below zero, for both `parenDepth_` and the local `depth`. The "**=" comment must stay next to its case. Read-ahead goes up to `at(2)` for the doubled forms. ScanToken's bounded `at` covers the end of the text. ScanCommon already reads `at(1)` and `at(2)` without bounds today, and this change does not alter that. Whatever guarantees that padding or capacity is enough there still applies as before. `length` starts at 1 inside the shared function, so single-byte cases that only set `type` still get length 1. In both callers I leave `length` uninitialised, since it is only read after a true return. Error does not return, so the "!" case in ScanToken never falls through to the quote case, just as now.

The header needs nothing new, since the helper is file-local. I should confirm that `TokenType` and the `inline` placement are fine inside the anonymous namespace, and that `[[gnu::always_inline]]` is accepted by every compiler the project builds with.

Tests should lex every operator through both paths and check they agree. That means one token at a time, and also batched runs long enough to reach ScanCommon. They should pin the longest-match forms (">>=", "<<=", "//=", "->", ":=", "!="), the split of "**=" into "**" and "=", a lone "!" raising the same message, unbalanced closing brackets leaving depth at zero, operators at the very end of input so the bounded `at` is used, and columns and positions after multi-byte operators.